The input grid accepts dates and amounts that the file reader and the calculation engine cannot handle. A pasted date with a typo year such as 0225, a date before 1900, an amount of a billion or one in exponent form is written into the row. So is a date, number or period that runs a payment series past 12/31/9999. A number of zero is also allowed, although such a file does not read back. Typed and pasted values should be held to the same ranges: dates from 1/1/1900 to 12/31/9999, including a series' last date, and amounts up to 999,999,999.99. An out-of-range value should be refused with a clear message and should leave the row unchanged.

Today the write methods in the grid rules trust whatever value reaches them. `writeAmount` stores the value after the continuous-compounding check and never asks how large it is. `writeDate` stores any serial. `writeNumber` clamps the count to 0..999, so a row can end up with no occurrences. `writePeriod` changes the frequency without looking at where the series then ends. Pasted text reaches these methods by some other route that needs a look. Because the rules layer has no single place that turns clipboard text into a cell value, the range cannot be enforced the same way for typing and pasting.

I want the limits in the writes themselves, because every path ends there. I'll take the checks from a shared `value_ranges` header so the grid keeps the same ranges the file reader and engine use, rather than restating the bounds here. Each check runs before the row is touched and calls `TbufTamsel::raiseMessage` with a new message constant. The header promises the row stays unchanged, so the message presumably aborts the write. I still need to confirm that `raiseMessage` throws rather than returning.

For amounts I'll call `amountInRange`, but not on rate-change rows, where the amount field holds a rate. For dates the point that matters is the end of the series, not the single date. So `writeDate`, `writeNumber` and `writePeriod` each call `seriesInRange` with the row's date, frequency and count, using the value being written in place of the stored one. A stored count of zero is treated as one. `writePeriod` has to derive the frequency from `periodIndex + 1` before storing it, so the check sees the new period. The clamp in `writeNumber` moves its lower bound to 1, since a row needs at least one occurrence.

For pasting I'll add `pastedValue`, which takes a column and the pasted text and returns an optional value. It keeps only the first spreadsheet cell, cutting at the first tab or newline. Outside the date column it drops the regional currency symbol and thousands separator. It trims blanks, then treats any case-insensitive "unknown" as the unknown marker, except in the date column. It parses through the document's text format: dates with `parseDate`, amounts with `parseNumber`, and numbers with `parseInteger` limited to 1..32767 so they fit the int16 field. Any other column, or text that does not parse, returns nothing. Otherwise the caller writes the value as if it were typed, so range refusal stays in one place.

The alternative the code suggests is range-checking inside the paste parser. That would leave typed values and recalculated series unchecked, so the parser only decides whether the text is a value at all. The date editor also needs its minimum and maximum set to 1/1/1900 and 12/31/9999, which belongs in the grid's editor code.

A test should cover several cases. The date editor's limits should be exactly 1900-01-01 and 9999-12-31. Pasting "2/1/0225", "12/31/1899", "1,000,000,000.00" and "-9.14e53" should each raise the matching message and leave the row's date and amount as they were. "999,999,999.99" should be accepted without any prompt. On a twelve-month series, pasting "2/15/9999" should be refused because the series would end in the year 10000. With a single payment that date should be taken, and a later count that pushes the series past 9999 should be refused.